When no window can be opened (DISPLAY unset or empty, no X server answering, or no OpenGL context for the toolkit), the display check throws a plain runtime error. That makes it look like any other library exception. These are failures the program foresees and explains to the user, so they should be raised as the program's own user-facing failure kind, like the other checks now use. The message wording must not change.

CheckDisplay fails in three places. The first is when getenv("DISPLAY") is null or empty. The second is when ConnectWithRetries yields no display. The third is when ToolkitCanRender is false after the IO error handler is installed. Each builds a careful message, using WayOut or Blame, and throws std::runtime_error. The trouble is that std::runtime_error is also the base of exceptions that come from the standard library. std::filesystem::filesystem_error, for example, derives from it through system_error. A top-level handler that catches runtime_error therefore cannot tell "the program explained a foreseen problem" from "something unexpected broke". The same switch is going through atomic_write, movie, output_guard, output_space and expression_files. Widening the catch or matching on message text would not solve this. A dedicated type that only our own code throws does.

Here I include program_error.h and drop <stdexcept>, which probably has no other use in this file. The message texts stay exactly as they are. I still need to check whether program_error derives from std::runtime_error, so that any caller still catching runtime_error keeps working, and that what() returns the same text. A test should unset DISPLAY and assert that CheckDisplay throws program_error whose message starts with "Cannot open a window: DISPLAY is not set".